If kavReadyAPI fails partway, for example because the option file contains an unknown keyword, a later call to the solver still goes ahead. It runs with the host half bound or the options half applied. Instead, calling the solver after a failed set-up should report the same error as calling it with no set-up at all, and leave no solution.

Today readyApi runs a chain of steps: bindHost, readOptionDefinitions and checkCapacity, then banner logging, optimizer initialisation, workspace sizing, the option file, and translateOptions. Any of these can fail. callSolver only checks that optimizer, model and env are non-null. Those pointers can already be set even when the option file was rejected, so a failed ready still lets the solver run. The fix is to record success explicitly. A setUpDone flag goes in the context struct. I clear it first thing in readyApi, so a second, failing ready cannot inherit the success of an earlier one. I set it from translateOptions' result. That probably means translateOptions has to return bool, which still needs checking. The early return after the capacity check leaves the flag false.

I also add the flag to the guard in callSolver, next to the existing pointer checks, and keep the same error message. Patching each failure path to null the pointers instead would be fragile. A test should use an option file with a bogus keyword. It should check that ready returns 1, that call returns 1 and logs the "without a successful kavReadyAPI" error, and that no solution is marked complete.